This source file does not match the project's formatting conventions. One system header sits outside alphabetical order in the include block, and a long chained conditional in `CatalogueRow::size` is crammed onto a single overlong line. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

The include block is sorted alphabetically except for `fcntl.h`. It comes after `locale.h`, but it belongs between `cstring` and `filesystem`. The other stray spot is `CatalogueRow::size`. It picks `widthAt`, `heightAt` or `depthAt` from `which` with a nested ternary and passes the result to `columnView`, all on one line that runs past the column limit. Both look like what an automatic formatter would flag. Behaviour is not involved: `size` still maps 0 to width, 1 to height, and anything else to depth.

I'll reformat by hand to match what the formatter produces and not restructure anything. Turning the ternary into a switch or an if chain might read better, but it would be a semantic edit hiding inside a formatting change. The formatter would also leave it alone, so it would not help the check. I'll break the ternary with aligned `?` and `:` arms, which is the formatter's style. Moving `fcntl.h` has no effect because the order of system headers doesn't matter here. No tests need to change. Running the formatter check afterwards should confirm that the file is clean.